Tests that need a second Word document open after the first is closed have to repeat, by hand, every fake reply and property that the fixture already sets up for its first document: the Documents.Open result, the window selection, the empty collection counts, the view settings and the blank built-in properties. The FindReplace test does exactly this for its "Other" document. The fixture should let a test open a further document under any logged name with one call. The setup then stays in a single place and cannot drift between tests.

Today the WordFake fixture's openWord installs Word and makes a TWordObject. It then wires the fake for one document logged as "Document": Documents.Open returns that object, Windows.Item(1).Selection returns "Sel", the Sections, FootNotes, EndNotes, HyperLinks and Shapes counts are zero, and the view properties are set. The six BuiltinDocumentProperties values are set to empty strings through the property helper. It then calls OpenDocument and clears the log. The FindReplace test that closes a document and opens b.docx copies all of that by hand, with "Other" in place of "Document". Any later change to what OpenDocument queries would have to be made in both places.

I'll pull the per-document part into a fixture method that takes the word object, the object name and the path. It builds each fake key by prefixing the object name. openWord keeps only the install step, the TWordObject creation and the Options.DefaultHighlightColorIndex setting, since that is per application and not per document, and then calls the new method with "Document". The property helper builds "Document."-prefixed keys, so it can't serve another name. The new method writes the BuiltinDocumentProperties key inline with the object prefix. I'll keep property itself, because other tests probably still use it for the first document.

Casing has to carry over exactly as before: "HyperLinks.count" and "Shapes.count" are lowercase while the other counts say "Count". The log must still be cleared after each open. That lets the FindReplace test go on asserting that "Other.Windows" is asked once and that nothing starting with "Document." turns up. Its setup for the "Other" document then shrinks to one call. The existing tests should pass unchanged, and that shows the refactor kept the setup the same.